The tree and host plug-in test suites each carry their own copy of the code that deletes a test network's SQLite files and builds the VARDEK.xif path. A shared test helper header has the same logic. This should live in one place so the suites cannot drift apart.

Right now TreeTest::RemoveNetwork builds the database path from lns::ObjectServer::DatabaseFolder() plus NetName() and ".sqlite". It then removes that file and its "-wal" and "-shm" companions. HostTest does exactly the same, and a shared helper header has an identical RemoveNetworkFiles. All three also build the XIF path by appending "/devices/VARDEK.xif" to the application directory. I want one support header, included from all of them, that owns network-file removal and a VardekXifPath function.

I'll keep each suite's static RemoveNetwork as a one-line wrapper that passes its own NetName(), so the call sites in SetUpTestSuite stay as they are. The old helper header loses its RemoveNetworkFiles and includes the support header instead. Its VardekXif just forwards to VardekXifPath, so existing callers don't change. The WAL and SHM suffixes must survive the move, or leftover files will break the next run's Networks()->Add. The support header needs its own includes for QDir, QFile and the lns server. Both suites should still build and pass from a clean database folder.